Two places shorten text to a character count in different ways: mail notification fields and tray balloon titles and texts. They should cut text identically, counting a character outside the 16-bit range as one and never splitting it, so the same text is never shortened differently in two places.

Today `notificationField` converts the text to UCS-4 with `toUcs4`, compares the count with 25, and rebuilds the first 22 code points with `QString::fromUcs4` before appending "...". Separately, `NotificationDispatch::cutToCharacters` walks the UTF-16 string. It steps two units over a high surrogate that has a following unit and one unit otherwise, then returns a prefix with `left`. The UCS-4 round trip builds a new string instead of taking a prefix. Probably it treats unpaired surrogates differently from the walker too. I want one helper in the platform layer, shared by both callers.

`notificationField` can then keep text unchanged when cutting to 25 leaves it intact, and otherwise return the first 22 characters plus "...". The static member and its comment leave `NotificationDispatch`, and the balloon calls switch to the shared helper. The existing BalloonText test already pins limits and unsplit surrogate pairs, so it should call the shared function directly. A mail test should pin these cases: exactly 25 characters kept, 26 cut to 22 plus "...", empty text giving "(vide)", and supplementary characters counted as one.